Several lookup and parsing functions in the AudienceFeed header return an optional that a caller can silently drop, so a forgotten check compiles without complaint. The compiler should warn whenever such a result is ignored, in line with the neighbouring feed, URL and JSON headers.

In AudienceFeed, nextRequest, parse and leadingCount each return a std::optional that carries the whole point of the call. A request that was never built, a reading that failed to parse, or a count missing from the start of the text are all "nothing" answers. Calling any of them and discarding the result is almost certainly a mistake, yet today nothing flags it. The same pattern is being marked across the project, on CommentsFeed, the text helpers, the URL helpers, the queues, PageText and the JSON Document wrappers, so marking these keeps the headers consistent.

I am putting [[nodiscard]] on the declarations themselves rather than wrapping the results in a new type. It costs nothing at runtime and leaves every caller unchanged. refreshRequest keeps its plain declaration for now. It is probably worth a look at whether it should be marked too. Existing call sites still need a build pass to catch any that now warn, and there is no runtime behaviour for a test to pin down.